The "first open" benchmarks claim to measure what a freshly started run pays to open a declaration, but they don't quite. Every iteration shares the same work folder from the benchmark's setup. Anything an earlier iteration extracted into that folder is still there when the next one opens. So the numbers reflect a warm folder, not a cold start. I want each timed iteration to begin the way a real start-up does, with its own empty work folder. That matters most now that table reading is being reworked, because the benchmark has to compare honestly.

Today ExecucaoNova builds a new Metadados, loads it from the context's Ambiente through CarregaMetadados, and then empties the caches. That clears in-memory state. But the Ambiente is passed through unchanged, so pastaTrabalho is the same folder in every iteration of AbrirPrimeiraVez and Base_AnalisaEPercorreXmlFrio. Whatever unpacking or extraction start-up or AbreDeclaracao does into that folder probably persists across iterations. That makes every iteration after the first cheaper than a real first open, and the comment's promise that nothing from an earlier open survives holds only for memory, not for disk.

I'll make the fresh run own its folder. A small struct holds a QTemporaryDir next to the Metadados. ExecucaoNova copies the context's Ambiente and points pastaTrabalho at the temporary path with a trailing slash, since the existing paths are probably concatenated rather than joined. It then loads the metadata from that copy. Member order matters here. The Metadados is declared after the folder, so it is destroyed first and never outlives the files it reads. The folder and its contents are removed when the run is reset, which happens while timing is paused.

I considered wiping the shared folder between iterations instead. That risks deleting setup files the context relies on and is more fragile than a throwaway directory. The callers need little change. They hold the new struct and pass its metadados to AbreDeclaracao, while pastaArquivos still comes from the context because the declaration files themselves are shared input. What's left to check is that the temporary folder's creation and deletion both stay outside the timed region, and that repeated iterations now report comparable times instead of a cheap tail after the first one.